The file-copy comparison benchmark reports only wall-clock times for our copier against cp (and rsync when it is enabled). On a machine that other jobs share, wall time swings with whatever else is running, so the "ours vs cp" figure is noisy and can mislead. We also want a measure of processor time spent on each copy, for our own code and for cp run as a child program, so that the comparison holds up on a busy box. The existing wall-time figures should keep being reported under their current names.

Today BestCopies runs every copier pRounds times, the copiers taking turns within each round. Before each copy it clears the target folder, recreates it and calls sync. It keeps only the smallest steady_clock duration per copier in a vector of doubles. Compare then emits fileops_<name>_ours and fileops_<name>_cp in milliseconds, plus a ratio. When pRsync is set it also emits the rsync figure and its ratio. Every number is elapsed time, so load from other processes inflates all of them, and the turn-taking only spreads that load across the copiers evenly.

What a busy machine does not inflate, or does so far less, is the processor time charged to the work itself. Our copier runs in-process, while cp and rsync run as child programs through kiv::bench::RunProgram. So the counter I need must include both. I'll add a ProcessAndChildrenCpuSeconds helper next to ThreadCpuSeconds in the bench header. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. A thread clock would miss the children, and a children-only clock would miss our own copy. RUSAGE_CHILDREN counts only children that have been waited for, so the reading is right only if RunProgram reaps its child before returning. That is probably so, since it uses waitpid, but I should confirm it. The rm -rf that clears the target is itself a child. That is fine as long as I take the starting CPU reading after the rm, mkdir and sync, right before the copy starts, and the ending reading right after it.

I'd rather not add a second vector output parameter or a pair. Instead BestCopies returns a small struct, TBest, with Wall and Cpu vectors. Both are initialised to 1e30 per copier, as before, and each keeps its own minimum independently. The best CPU figure may therefore come from a different round than the best wall figure, which suits the aim of reporting each one's floor. The cost is that a child's system time charged for writeback can vary between rounds. Keeping the minimum damps that.

In Compare, the existing wall-time metric names and values stay the same and now read from best.Wall. Next to them go fileops_<name>_ours_cpu, fileops_<name>_cp_cpu and the ratio fileops_<name>_vs_cp_cpu. I'll leave rsync with wall time only for now. Adding CPU figures there would be the same pattern, but the cp comparison is the one that matters. Any dashboards or baselines keyed on metric names will see three new entries and no renamed ones.

To check this, a run should report a nonzero _cp_cpu figure. That proves child time is being captured and that RunProgram waits before returning. The ours CPU figure should be no larger than its wall time, since the copier is probably single-threaded. The wall-time outputs should match what they were before under load-free conditions.